The validation test files no longer pass the formatting check. Several lines run past the column limit the project now enforces: the packed row tables in the profile-facts test, the accepted and refused profile-name tables, and a long expectation on the "unknown validation profile" message. Sibling test files for declared profiles, inspection plans and identification XMP rules have the same problem. Please bring these tests in line with the formatter so the check passes again and later edits don't drag in unrelated reformatting. No test data, expected values or behaviour may change.

The profile tests currently pack their data tightly. FactsOfEveryProfile puts two Row initialisers on each line, for example PdfA1b and PdfA1a together. AcceptedNames lays out its name and profile pairs three per line. RefusedNamesKeepTheUntrimmedInput packs its rejected strings into two long lines. The closing EXPECT_EQ on the error message for " pdfa " is a single long statement. Many of these lines were written for a wider width than the project's formatter now allows, so it flags them. The cause is the layout alone. None of the assertions are wrong.

I'll let the formatter set the new layout rather than wrap by hand, so the result stays stable the next time someone runs it. For the Row table that means one profile per line. For AcceptedNames it keeps three pairs per line but narrows the column padding. For the refused names it regroups the strings into aligned columns of six per line, three lines in all. The message expectation splits after the first argument, and the expected string goes on a continuation line aligned under it. I could have shortened names or split the tables into helper arrays to fit the width, but that would change the test's structure for no gain. Keeping the content exact and only moving whitespace keeps review trivial.

The content has to survive byte for byte. The tables hold escape-heavy strings such as "\u00a0\u30002u\u2028", "\u00e91b", "PDF/A-1\u00df", "1\xff" and "\xff 1b". A careless edit could merge adjacent literals or shift an escape boundary. "1\xff" is one that needs care. The expected message "unknown validation profile:  pdfa " has a double space and a trailing space, and both must stay. The rule counts (134, 140, 144, 154, 146, 146, 156, 148, 104) and the std::nullopt entries for PdfUa1 stay as they are. The ASSERT_EQ against kAllValidationProfiles.size() still guards that no row was dropped or duplicated during the reshuffle.

The other test files need the same treatment. The DeclaredProfile message tables are the delicate ones. Their long "do not identify a supported PDF/A profile" strings get split across lines, and the split relies on adjacent string-literal concatenation. The join has to fall so the space before "profile" is kept, otherwise the expected text changes silently and the test starts failing against correct code. The inspection-plan spy's nested ternary, its lambdas and the `after_content_discovery` call get wrapped. The identification XMP rules file gets its long constants and operator== wrapped. The formatter config itself probably needs a look as well. The width it enforces and whether other directories still violate it are things I'll check before I call this done.

I add no new tests, because nothing in behaviour moves. The existing tests are themselves the check. They should pass with the same number of cases as before, and every table should have the same entries in the same order. Running the formatter in check mode over these files should report nothing afterwards.

One risk is that I fix these files while other sources still exceed the limit, which would leave the check red anyway. So I'll run the formatter across the whole test tree, not only the files I touched, and review the result as whitespace-only.